The duplicate check in the in-memory database ignores letter case for the whole path, so when a folder holds two different files whose names differ only in case, such as A.TXT and a.txt, a walk add treats the second as already listed and never records it. A path that is listed with a lower-case drive letter should still count as listed when the walk reaches it with an upper-case one. Case-only differences should count as a match only when both names really refer to the same file on disk.

Today `StoredDatabase` keeps a set of listed paths, `m_listed`. Every key goes through `FoldPathCase`, which lowercases A–Z across the whole string. This happens in `MakeListed` when it scans the plaintext image, in `AppendRecord` when a line is added, and in `Lists` when a lookup is made. So "…\A.TXT" and "…\a.txt" collapse to the same key. Once one of them is recorded, `Lists` reports the other as already present, even when the two are separate files with separate contents.

Blanket folding is wrong because the host file system may be case-sensitive. Exact comparison alone is not enough either. The drive letter is written inconsistently: a path dropped in as "e:\…" must still match "E:\…" from a walk. A case-insensitive host can also present one file under several spellings. I plan to normalise only the drive letter in the stored key. That happens when the second character is ':' and the first is a lowercase letter. Any remaining case difference is settled by asking the file system. Both paths are stat'ed through `platform::HostPath`, and they match only when `st_dev` and `st_ino` are equal.

I want to avoid a linear scan over every listed path on each miss. So the set gets a hash that folds case, an FNV-1a over lowercased bytes, while equality stays exact. Paths that differ only in case then land in the same bucket. `Lists` first tries an exact `count`. If that misses, it walks just that bucket and looks for an entry that differs only by case and also names the same existing file. The `stat` calls happen only when such a case variant exists, so the common path costs the same as before. Two paths that both fail to stat never match, which is the conservative choice for records whose files are gone. The declaration of `m_listed` in the header has to change to take the new hasher. The new key function also probably has to be declared there, and any other callers of `FoldPathCase` still need a look.

Some edge cases. The drive-letter rule only touches position 0 when position 1 is ':', so UNC or relative paths pass through unchanged. Path lengths beyond 400 characters go through the same code with no truncation. Because the hash is computed on folded bytes, the lowercase-drive key and an uppercase one would hash alike anyway. Exact equality after normalisation is still what makes "e:" and "E:" match without a stat.

The walk-add test should pin this down. A.TXT, a.txt and b.txt are written in one deep folder, and b.txt is dropped first with a lower-case drive letter. Walking E:\n should then announce only b.txt as previously listed. It should record both A.TXT and a.txt, and leave the lower-drive b.txt record as it was dropped. A second pass without notification should skip the walk and report the same counts.